The warning shown when the name, e-mail address or SMTP server is not configured ("Please push the Config button to config Name, Email Address and SMTP Server") is written out separately in three places: the send dialog, the send-check code and the command-line sender. It should live in one shared place so the wording cannot drift between them.

Today this file defines its own TEXT_CONFIG_FIRST and shows it through platform::ShowMessage in RunSendCheck when ReadSettings fails. The send dialog has an identical TEXT_CONFIG_FIRST that it uses in both OnSend and SendToSeveral. The command-line code keeps its own CONFIG_FIRST_TEXT, and a comment there says it repeats the dialog's texts. Nothing ties these copies together, so a wording fix in one would quietly miss the others.

SendOperation.h already holds shared user-facing strings such as EMAIL_NOT_PLAIN_TEXT next to RecipientCheckText, so I'll add an inline constexpr CONFIG_FIRST_TEXT there. I'm reusing the command-line name because that code already calls it that. Then I'll delete all three local copies, switch the dialog and this file to the shared constant, and include SendOperation.h here and in the command-line file. The dialog probably gets the header through an include it already has, but I need to check that. The behaviour stays the same: same caption, same icon, same text. A test should check that the missing-settings path in each caller shows exactly this text.